The upgrade test only checks one path: a file left at schema version 2 picks up the customer-order indexes and ends up shaped like a new file. New upgrade steps now add an index on the sold items by posting mark and one on the jobs' progress state. A file left at version 3 or 4 is never tested. The test should start from each later version in turn and check three things: the indexes from the steps after it are missing first, they are present after upgrading, and the file then matches a fresh one.

Today the test builds a first-release file and applies every step in UpgradeSteps() up to version 2. It checks that the stored version is 2 and that ix_customer_cust_add4_cust_no is absent. It then runs the full UpgradeSchema and expects schema::CurrentVersion(), the three customer indexes, and no difference between shape() of a fresh TempDataFolder database and the upgraded file. That covered the schema while step 3 was the last one. The steps after it now add ix_invoice1_stk_post_inv_no (3 to 4) and ix_service_process_serv_no (4 to 5). They are probably there for the new job and income reports, which filter sold items by their posting mark and jobs by progress state. Each new step is its own starting point that a customer's file could be sitting at, and nothing exercises it.

I could add two more copies of the version-2 test, one per version, but they would be near-identical and would drift. I would rather turn the single case into a table. Each row gives a starting version and the list of indexes that the steps after that version create. The loop body repeats the existing body: build the old file, apply the steps whose version is at most the row's version, assert the stored version, check the listed indexes are absent, upgrade, and check they are present and the shape matches. SCOPED_TRACE on the version, and streaming the index name into each expectation, will say which row and which index failed.

The row for version 2 has to list all five indexes, not just the three customer ones. The new steps also run on that path, so their indexes must be absent before the upgrade and present after it. Rows 3 and 4 list only the indexes from the steps after them. Each iteration needs its own FirstVersionFile, Connection and TempDataFolder inside the loop, so no file carries state from one row to the next. The fresh-file comparison stays in every row. It is what catches a new step that creates an index under a slightly different definition from the one used when building a new file. I also want a short comment naming what each step adds, so the table reads easily.

Beyond this test, the upgrade steps themselves and the create-new-file path must both define the two new indexes identically. Otherwise the shape comparison will fail, which is exactly what it is there to catch. The first-version test above this one also runs through all steps and compares shapes, so it should keep passing without edits. When another step is added later, it only needs a new index name appended to each row and a new row for the version before it.

The test should pin down four things for versions 2, 3 and 4. The intermediate file really stops at that version. The later steps' indexes do not exist yet. A full upgrade reaches the current version with those indexes present. The result is indistinguishable in shape from a newly made file.